When the connection drops during a resumable upload of a large local file, the chunk whose answer never came is sent again. We need confidence that the retry carries the same bytes from that slice's start, not whatever follows in the file. A wrong retry would silently corrupt stored objects. The stored object should match the local file exactly.

The storage client already sends resumable chunks read from disk, and an existing test checks the happy path and its progress reports. Nothing yet covers a chunk that the network layer resends after a dropped connection. That retry is the risky case. If the chunk is read from an open file, the device's position has already moved past the slice when the resend happens. Unless the slice is read again from its start offset, the server gets the next bytes or a short body, and the object ends up corrupt. I want a test that pins this down.

I set the chunk size to the client's chunkGranularity. The file is four chunks plus 1000 bytes, so there are five chunks. The fake server drops the fourth POST, which is the third chunk after the start request. Then I check two things. The stored bytes must equal the content exactly. There must be seven POSTs in all: the start, five chunks, and one resend. The count shows that the retry really happened and that nothing else was repeated.